The test helper that loads the built-in gate library in the gate library tests has a generic name, `builtinShare`. It hides the fact that it reads the library through the text reader path with the "gateNoticeTextReader" notice tag. Readers of the tests should be able to tell from the name which reading path is exercised, especially if other paths get tested beside it.

Right now `builtinShare(runCount, runIndex)` turns `builtinGateLibrary` into text with `libraryTextLines` and passes it to `readGateLibraryShare` with the tag "gateNoticeTextReader". The tests that call it, `BuiltinSharesAmongEightRuns` and `BuiltinInOneRunKeepsEveryGateWithItsTable`, read as if they checked the built-in library in general. They actually check it only as the text reader sees it. That distinction matters. If the built-in library is later read some other way, a plain "builtin" name becomes ambiguous.

So I rename the helper to `builtinTextReaderShare` and add a one-line comment saying it reads the built-in library the way the program's text reader does. The body stays the same. I considered giving the helper a parameter for the reading path, but nothing needs a second path yet. A descriptive name is the smaller step. Both call sites change to the new name. The expectations stay the same: empty captured stdout for a well-formed library, and the same group inputs and names per run, including {2, 3, 1} for the single run. Behaviour does not change, so the existing tests stay as they are. Another helper with this name could probably exist elsewhere in the project, and I should check for a clash.